Several benchmark programs each carry their own private copy of the same temporary-folder helper class, and the copies have already started to drift slightly. The benchmarks should share one definition so that a fix or tweak lands everywhere at once.

This benchmark defines its own ScratchFolder in an anonymous namespace. The constructor builds a "tickscope-bench-XXXXXX" pattern below the system temp directory, runs mkdtemp on it and aborts on failure, then stores the path with a trailing slash. The destructor removes the tree with remove_all, ignoring errors. The attribution benchmark holds a near-identical copy that differs only in how it tests the mkdtemp result (comparing to nullptr rather than negating). The catalogue benchmark probably wants the same helper. Copies like these drift, so I am moving the class into a shared bench header under tickscope::bench. Each benchmark then includes it and keeps using the short name through a using-declaration, so call sites like folder.Path() stay as they are.

The shared version has to keep the same behaviour: the abort on mkdtemp failure, the trailing slash that callers concatenate onto, and silent cleanup. I cannot reuse the test-side TempFolder, because it stores a filesystem::path and uses a different prefix. The benchmarks are not assertion-driven tests, so the check is that each benchmark still builds and runs and leaves no tickscope-bench folders behind.